The fetch tests carry checks beyond what each scenario is about, which makes them heavier and harder to read. The interrupted-fetch scenario builds a mailbox with an extra order whose description runs for twenty thousand lines, only to see it refused as too long. The connection-failure test also counts the server's messages in the middle of its list of error messages. I want each test to keep to its own point. The interrupted fetch should still prove that nothing is lost or taken twice, and that oversized messages are neither stored nor deleted but are named in the summary.

Right now the interrupted-fetch test fills the mailbox with seven messages: three orders, a newsletter, a 70 kB message, an order with 1001 item lines, and a message from `endlessDescription()`. That helper takes order "E5", adds an empty item line and then 20000 lines of "x" joined with newlines. The test then expects a summary of seven messages, one order and three already taken. It expects three failures, the last being "message 7: its order description has more than 1002 lines". After the deleting fetch it expects three messages left on the server. Each test run builds and parses that huge message, and the scenario is meant to be about the server going away between storing and deleting, not about how long a description may be.

I'll drop `endlessDescription()` and the message it produces, so the mailbox holds six messages. The counts follow from that. `server.messageCount()` before the fetch goes from 7 to 6, and the summary becomes messages 6, orders 1, already taken 3. The failures keep only the size message for message 5 and "message 6: it has more than 1000 item lines". The first order's ProductID is still "C3 ". After the deleting fetch four are still deleted and three orders are stored, but two messages stay on the server instead of three. The comment above the test must say two too-large messages instead of three. The numbering of messages 5 and 6 doesn't change, because the removed message was last.

In the connection-failure test I'll remove the `QCOMPARE(server.messageCount(), kMessages.size())` that sits between the untrusted-certificate failure and the restart. That test is about the wording of each failure. Whether a refused connection leaves the mailbox alone is probably better covered where fetching itself is tested. I'm not deleting any limit check in the fetch code, only this test's use of it. I still need to look at whether the description-length refusal is covered anywhere else. If it isn't, a smaller test should exercise it directly rather than through a 20000-line mail in this scenario.

The edge that matters is that the remaining two oversized messages still show the rule "neither stored nor deleted". The final server count of two must be exactly those two, which it is, because four are deleted out of six. The other test files are being trimmed the same way, keeping each test to its own behaviour. So after this the suite should still pin down the interruption recovery, the three already-taken orders, and the exact wording of both remaining failure lines.